The mouse wheel scrolls the chart only when the pointer is over the chart area itself. If the pointer is on the chart's vertical scroll bar, the tool bar or the palette buttons, turning the wheel does not move the chart by ten pixels per notch like it does elsewhere. Touchpads are worse: turns smaller than a full notch are thrown away, so gentle swipes do nothing. The wheel should scroll the chart from anywhere in the window while the chart tab is showing. The palette should keep scrolling itself, and small touchpad turns should add up to smooth scrolling.

Today FormMouseWheel divides angleDelta().y() by 120 and moves the vertical bar of ScrollBox1 by kWheelStep pixels for each whole notch. It is reached only through the event filter on ScrollBox1's viewport. There are two problems with that. Any delta below 120 truncates to zero notches, so the eighths and small back-and-forth turns a touchpad sends are lost. And a wheel event that lands on the scroll bar, the tool panel or PaletteButtons never reaches that filter: the scroll bar handles it in its own way, and the other widgets simply ignore it.

For the lost turns, I want to keep a running remainder of angle units in a member and convert it at one pixel per kWheelNotch / kWheelStep units, carrying the rest over. A full notch then still gives exactly ten pixels, eight turns of -15 give ten, and mixed turns like -30, 10, -40, -60 net out to ten. The remainder has to keep its sign through C++'s truncating division and %, which it does.

For coverage, I'll also filter the vertical scroll bar. Widgets that ignore the wheel pass it up to the main window, so overriding TMainForm::wheelEvent catches everything else. That beats installing filters on every panel. The override must hand off to QMainWindow::wheelEvent in three cases: when the vertical delta is zero, when PageControl1 is not on TabSheet1 (the chart scrolls only where it shows), and when childAt under the pointer is inside ScrollBox2 (the palette scrolls itself). In both the filter and the override, purely sideways turns must pass through untouched so that horizontal scrolling still works.

The test should deliver wheel events the way Qt does: to the target first, then on to its parents until one accepts. Cases: the chart, its scroll bar with two notches, the tool bar, the palette buttons, upward turns, touchpad eighths, a touchpad back-and-forth sequence, and the palette viewport, which must leave the chart's bar unchanged. Finally, switch to TabSheet2 and check that a turn there does not move the bar.